The package writer's full-disk test only covers the case where the write that reaches the end of the disk is refused outright. A real disk may instead accept part of the bytes and report a short write. We want the package test to show that both cases make Close report failure and leave the old package's bytes untouched. Otherwise a half-written package could silently replace a good one.

Today the AFailedWriteKeepsTheOldPackage test writes a "keep" package holding an old "geometry" item. It then creates a new one under FailingWrites full(10), streams 5000 bytes, and expects Close to return false and the file to still read back as the old contents. That only exercises one failure shape. Other tests that change alongside this one, for BMP, TGA, raw movie capture and the parser, now construct FailingWrites with a second argument, either Refuse or Short. So I want the package test to run both modes too.

I'll write the old package once, then loop over both modes and rebuild the new package inside the loop. The inner scope makes sure FailingWrites and the package are destroyed before the file is read back. I'll stream the mode into each expectation's message so a failure names its mode. The loop depends on FailingWrites::Mode being printable to a stream, which the other tests also rely on. The test pins two things per mode: Close reports false, and the file's bytes equal "PKG3" plus the old item.